The CAD drawing window has no toolpath support. Its commands never offer a toolpath, so there is no way to preview how a drawing would be cut. Drawing windows should expose the toolpath feature and preview it on the canvas, with rapids dotted and cuts shaded by depth. The feature should be available only when there is visible geometry to work from.

In UpdateCommands, TCADChild builds the feature mask from the shell features plus drafting, marking, grid, exchange, transforms, stretch, processing, text, printing and measure. It also fills in state such as closing, marked, drawingEmpty and layer information. Nothing enables TFeature::Toolpath, so toolpath commands stay unavailable in this window. The state also carries no notion of visible geometry. drawingEmpty is not the right gate here, because a drawing whose layers are all hidden has nothing to cut. So I add the Toolpath bit to the mask and set f.visibleGeometry from VisibleGeometry(). That lets command enablement depend on what is actually shown, not just on whether the document is empty.

The preview needs its own buffer pass next to Arrows and Candidates, so a BufferPass::Toolpath entry goes before Count. I build the toolpath from RegisterWindowCommands, right after RegisterSettingsSources. That way the settings sources exist before the toolpath is built. A test should pin down three things: the Toolpath feature bit is set for this window, visibleGeometry is false when every layer is hidden, and it becomes true once some geometry is shown.